When a password change or two-factor change finishes but its journal cannot be securely erased, the journal is removed so that no later start commits it over changes made afterwards. Our tests only cover the case where that removal works. If the removal fails too, the finished journal could survive. A later start could then replay it, which would bring back an old password, undo a later enable or disable, or let a used login code work again. A finished journal must never be replayed, even when both erasing and removing it fail, and the tests should prove this for every key-change path.

The test AFinishedJournalThatCannotBeErasedIsNeverReplayed has four scenarios: an abandoned password change followed by an import, two password changes in a row, a password change with two-factor on followed by disable and re-enable, and a two-factor enable followed by sign-ins that use codes. Each one fails the journal's secure erase through failNthErase. For password changes, changePasswordErasingNothing fails the second erase, because the identity's backup is erased first. Of the journal's retirement, only the erase step is made to fail, so every scenario assumes the plain removal of the journal works. That leaves the last fallback untested: when removal also fails, the journal is put out of use by replacing it with an empty file.

To reach that fallback, the failure predicate also has to reject AtomicFile::Step::Remove, but only when the event's path is the journal. Failing every removal would probably also break unrelated housekeeping inside the atomic writes, and then the key change would fail for the wrong reason. So I want a small wrapper, failRetirement, that takes the nth-erase predicate, the journal's path, and a flag for whether the removal should fail too. The nth-erase predicate probably counts matching events internally, so the wrapper should build it once and capture it, so that the count carries over between calls. changePasswordErasingNothing gets the same flag and passes f.passwordJournal(). The two-factor scenario passes f.twoFactorJournal(). If the fixture does not have these accessors yet, they need adding.

I could copy each scenario into a second version for the removal case, but that would double a long test and the copies would drift apart. Looping over removalToo in {false, true}, with a SCOPED_TRACE that names which fallback is active, keeps one body for the four scenarios. It also makes a failure report say which path went wrong.

One scenario needs care. In "password change, then another one", the second change's journal takes the first one's place before the vault is touched, so nothing of the first is left to replay whatever happens to it. It still checks that a leftover or empty journal does not block the next change. I'll add a comment saying it is not a replay test, so nobody reads more into it. In the abandoned-change scenario the vault write fails first and the erase failure then hits the journal's retirement. The import that follows is the later state that a replay would overwrite.

Outside this file, the retirement code probably needs to write the empty file when removal fails. Startup has to treat an empty journal as nothing to replay, not as a corrupt journal that stops the app from settling. Whether restartAndSettle gets through cleanly with an empty file on disk is something I still need to check in the recovery path.

For each fallback the assertions stay the same. After the abandoned change and import, the old password signs in and the new one does not. After two changes, the third password signs in. After disable and re-enable, the new password with the new secret signs in. After the enable, a code that was accepted before the restart is rejected after it. Together these show that neither the removal path nor the empty-file path lets a finished journal be replayed.